Starting a drag with a drag image currently assumes the toolkit's windows are available. A program running without a display, such as a console tool or test harness on a plain core application, would try to show the image anyway. In that case the drag should simply proceed with no image shown.

BeginDragImage stores the image in the presenter and sets Active whenever the image is not null. If Active is true, it goes on to the presenting path, which needs widgets and a screen. The header comment says the image lives with the data object and any target in this process can find it. So a headless process that only holds a QCoreApplication can still reach this call. The presenting path would then create or paint on windows that cannot exist there.

My fix is to make Active also require that the running application instance is a QApplication, checked with qobject_cast on QCoreApplication::instance(). That also covers the case where there is no instance at all, because the cast of a null pointer yields null. I prefer this to guarding each later drawing call, because every later step already branches on Active. Placed and Hidden are still reset either way, and the image itself is still stored.

A test should run under a bare QCoreApplication and check that beginning a drag with a non-null image leaves the presenter inactive and does not crash. Under a QApplication, the presenter should stay active as before. The other functions that read Active probably need a look too, to confirm none of them touch windows on their own.